String-table ids for editor texts and commands are copied as private numeric constants in several files. The error caption 590, for example, appears under different names. Each id should be defined once so the copies cannot drift. The "Open Project URL" hook should also be told which root workspace to open the downloaded project in.

This workspace file has its own anonymous-namespace enum Text with ids such as kErrorText = 590, kQuestionText = 302, kSaveChangesText = 303 and kUndoQuestionText = 692. Other files keep their own copies of 590 as kErrorText or kErrorCaption. A new shared id header already gathers commands like kProjectUrlCommand and kOpenProjectCommand. I'll drop the local enum and include that header instead, so kErrorText and the others come from one place. I still need to check that every name this file uses, kVantrelText and kRootClipText among them, is defined there with the same value. Otherwise Str() calls break or show the wrong text.

In OpenProjectUrl, the openProjectUrl_ hook receives only the owner window. The internet services then have no direct handle on the root that should open the project. The options comment now says the project opens "in this root", so I'll pass *this along with GetWindow() and widen the stored std::function to bool(Workspace&, Window*). The code that installs the hook must be updated to the new signature. A test should check that the hook receives this exact workspace. It should also check that OpenProjectUrl still returns false without calling the hook when AskSaveChanges fails or no dialogs exist.